The controller names the core gives the frontend ("Joypad" and "Zapper") are looked up only once per process. When the core declares its controllers again, for example after being deinitialised and started again with a different UI language, the frontend still shows the old text. Each declaration should report the names as they read at that moment. A restarted core should also begin with both ports set back to joypads.

Today DeclareControllers keeps the two names in function-local static const strings built with UiText. They run only on the first call, so every later call hands RETRO_ENVIRONMENT_SET_CONTROLLER_INFO the first translation. The description and info arrays are static const too, built from those c_str() pointers, and are passed through a const_cast. I cannot just make the strings plain locals. The frontend keeps the name pointers after the call, so the text has to outlive the function. My plan is to keep static storage and assign the strings from UiText on every call. The port descriptions are then filled in again from the fresh c_str() pointers. Because these arrays are no longer const, the const_cast goes away. Assigning a new value may reallocate and leave the frontend's old pointers dangling. That is fine only because the environment call comes right afterwards and replaces them.

In retro_deinit I also reset core.devices to two RETRO_DEVICE_JOYPAD entries, so a second run does not carry over a Zapper choice. A test should change the UI language between two declarations and check that the reported names follow it. It should also check that after deinit both ports are joypads again.